When Kelvane refuses to kill a session, it only says "切断できません。" (cannot kill). It gives no reason, even when Oracle gives a specific one. Trying to kill Kelvane's own session, or a session already marked KILLED, should name that reason below the plain refusal. Users then know why the kill failed and that retrying will not help.

The session page is about to tell an ORA-00027 refusal (own session) apart from an ORA-00031 refusal (already marked for kill) by reading NativeError on the EODBCError that Run throws. The tests drive that path through the fake row source in this file. Today its Throw fills in only ODBCFunction, SQLState and ErrorMessage, so a refusal set up with FailOnRun always arrives with no ORA number. There is no way to make it look like 27 or 31. I am adding a FailNative field to FakeResult, defaulting to 0, and Throw takes it as an optional native number that it copies into info.NativeError.

The argument defaults to 0, so every other Throw call and every existing rule behave as before. A native of 0 matches neither reason, and those refusals keep the plain message. The new page test feeds natives 27, 31 and 30 through FailNative. It checks that 27 gives the own-session reason, 31 gives the already-killed reason, and 30 gives only the bare "cannot kill".